The series fitter has two entry points. One returns the per-sample robustness weights and inlier flags inside the result. The other writes them into caller-owned arrays and leaves the result's copies empty. Keeping both duplicates the API and makes the result's fields sometimes empty. I want one way to get these outputs, written straight into the caller's arrays.

Today the five-argument `fit_series` allocates a local `weights` vector and an `inliers` byte vector sized to `Phi.rows()`. It calls the six-argument overload with a `SampleOutputs` pointing at them, then moves both into `SeriesFit::weights` and `SeriesFit::inliers`. So `SeriesFit` carries two fields that the header comment calls "empty when written elsewhere". That conditional emptiness is a trap for readers of the struct. The wrapper also adds an allocation and a move that block callers never need.

I'll drop the convenience overload and the two fields. The `SampleOutputs` form becomes the only signature, and I'll fold its comment into the main declaration. Every caller of the five-argument form will probably need to allocate its own arrays and pass them in. I need to check all call sites and any tests that read `f.weights` or `f.inliers`. A test should confirm that the outputs written through `out`, including for series with missing samples, match what the old wrapper returned.